Code outside the main window cannot reread the controller's parameter sets and service values the way connecting does. It also cannot swap the serial link for one built on a different backend without a full disconnect. Nothing learns when Disconnect has closed the link. These hooks are wanted so other parts can refresh settings, reopen the port, and react when the link goes away.

Right now Button3Click reads the parameter sets inline. It checks m_params, then calls ReadSpann, ReadLoes, ReadPlan, ReadSchwing and ReadService in that order, between setting the "LESEN" status and clearing it. Disconnect deletes m_link, nulls it, clears services, then resets the model and program state, and it tells no one. I move the five reads into a public readSettings with the same null check and order, and call it from Button3Click, so connect behaves as before. Callers can then reuse the reads rather than copy them.

For reopening, I add reopenLink. It deletes m_link, nulls it, and returns what makeLink returns, so it builds on whatever serial backend is installed at that moment. Per the header, false means the port cannot be used, and callers must handle it. m_link stays null in that case, which probably needs a look in any code that uses the link afterwards. I emit linkClosed in Disconnect right after the link is gone and services are cleared, and before the model and state reset. Tests should check that the five reads still happen on connect, in order. They should also check that linkClosed fires exactly once per disconnect, and never when Disconnect returns early.